Some of the updater sources don't match the project's formatter settings. In the tar extractor, the switch over entry types puts each return on its own line under its case label, and the default file-permissions expression is wrapped awkwardly. Other updater files have similar leftovers. Please reformat these so a formatter check passes cleanly and later diffs stay limited to real changes. Behaviour must not change.

This is purely a layout fix. In the extractor's type switch, cases '0' and '\0' fall through to '7', which returns writeFile. Case '5' creates the directory with QDir().mkpath. Case '2' calls writeLink. Case '1' refuses hard links, and default refuses unsupported tar entry types. Each of these currently puts its return on a separate line. The formatter configuration probably allows short case labels on a single line, so I'll join each label with its return. The empty fall-through labels stay as they are. The permissions initialiser in writeFile currently breaks the OR-chain mid-expression. I'll break after the equals sign instead, so the whole chain fits on one continuation line. I won't change any Russian refusal messages, the 0100 executable-bit check or the order of the cases.

The same formatter pass touches the manifest test's loops and assertions and the httpFetch and progressEvent calls in Updater::check and install. Designated-initialiser alignment shifts there too. No semantics change, so the existing extractor and manifest tests only need to keep passing unchanged. It's worth re-running the formatter afterwards to confirm it reports nothing, rather than hand-tweaking further.